When many pets move at once, the app stalls. Their changed pixels should go through the shared memory segment, but in practice they nearly always go through the X connection instead. A segment half counts as free only once some reply shows the server has read it, and the main loop rarely asks for one. Large frames then fill the socket and the app blocks on writes. Large batches should reliably use shared memory without the app ever waiting for the server. A single pet's small frames should cost no extra server or compositor wake-ups.

Today the Presenter opens a batch by flipping to the other half of the segment. It marks that half free only if nothing was ever sent there, or if X11Progress::processed says the last XShmPut into it is behind a sequence the server has answered. Everything else goes through putThroughConnection. The old comment assumed that batches without a known-read half are a still pet's few pixels. That holds only while replies happen to arrive. When several pets move, the main loop still waits without asking anything, so no reply comes and processed stays false. Every large batch then goes through the socket. That fills it and blocks the app, which is exactly the case the segment exists for.

The cause is that nothing produces the evidence that a half was read. The obvious alternative in this code is a round trip before reusing a half. I reject it because it would wake the server and the app once more per frame and make the app wait, which undoes the single-write design. Instead, after any batch that actually went into the segment, flush appends a cheap request with a reply, xcb_get_input_focus, and remembers its sequence in a deque. At the next batch's opening I drain the replies that have already arrived with xcb_poll_for_reply, which needs xcbext.h. I free the reply or error and report each sequence to X11Progress::replied. Nothing blocks here, because Qt's reader thread is what pulls replies off the socket. I stop at the first sequence that has no reply yet, since replies come in order.

That extra request is wasteful for a single pet. So I only use the segment when the previous batch exceeded a threshold, kSmallBatch at 128 KiB. Small batches go through the connection and generate no acknowledgement request. The choice has to be made when the batch opens, before its size is known. So I count every rectangle's bytes into lastBatch_, whichever path it takes, and use the previous batch as the predictor. A shared_ flag records whether anything in this batch really went into the segment. It is false when the half was not free, or when every rectangle overflowed or fell back. Only then does flush send the acknowledgement.

There are edge cases. The first large batch after quiet frames still goes through the connection, and only the next one uses shared memory. That costs one heavy write at the start of motion, which I accept. If the server cannot attach the segment, memory_ is null, shared_ never becomes true and no acknowledgements are queued. An error reply to the input-focus request still counts as proof of progress, because it carries the sequence too. The deque stays bounded by the number of shared batches sent before replies are read. The reader thread should keep that small, though I should confirm it cannot grow unchecked when the server stalls.

Elsewhere, X11Progress needs a replied entry point that advances the same watermark processed consults. I still need to look at how it tracks sequences, including wraparound of the 32-bit values. The class comment also needs rewriting to describe the small/large split and the acknowledgement scheme.

A test should pin down several things. A run of small batches sends no input-focus requests and never touches the segment. A batch following a large one goes into the segment and is followed by exactly one acknowledgement request. A half is reused only after that acknowledgement, or any later reply, has been polled in. Until then, batches fall back to the connection rather than wait.